The Help menu's "About" command and its help command do nothing when chosen. The About command should open the About window, and only ever one copy of it, sized like the program's other fixed dialogs. The help command should show the program's help file. Users currently have no way to see program information or documentation from the menu.

Today A1Click and K1Click are empty inline stubs in the header, listed with the other commands that do nothing yet. openAboutWindow already exists: it clears SystemVars.aboutMenuEnabled and shows the window as a fixed child at AboutWindowSize. So A1Click only needs to build a TForm3 and hand it over. The command can probably be triggered again before the menu refresh disables the entry, so I check aboutMenuEnabled first rather than trusting the disabled menu item. That guard is what gives at most one About window. The About form probably sets its own title-bar buttons through Qt::CustomizeWindowHint. showFixedWindow puts it inside an MDI frame, which would otherwise show default buttons. When that hint is set, I copy the window's non-type flags onto the frame while keeping Qt::SubWindow.

K1Click goes in the other source file. It opens the welcome topic of readme_en.chm, located beside the executable, through HtmlHelp. FormClose should close help only if a viewer was ever bound, so that quitting without having used help starts nothing. A test should check three things. Triggering A1Click twice in a row must give a single frame. That frame must carry the About form's title-bar flags. Closing the program without ever opening help must not call HH_CLOSE_ALL.